The server-list dialog tests, like several other test suites, use addresses in the 10.x private range, plus "ts.example" and "host.invalid" in other tests. These addresses could reach a real network, and lookups can depend on the machine's DNS setup. We want the test fixtures to use only loopback addresses (127.x) or strings that can never resolve. Then the expected results stay the same on any machine, whatever its network or resolver, and no test can send traffic off the host.

The Record helper in this test builds a fake browser record. Its first three bytes are fixed at 10, 0, 0, its fourth byte is the caller's `last`, and the port follows in little-endian order. The dialog then formats the record as a dotted address with a port, which is why the assertions expect strings like "10.0.0.1:2302". Those addresses are in a private range. If the dialog or a future change ever probes a listed server, the test could talk to a real host on a developer's LAN or CI network, and the results would vary.

The smallest fix is to change the fixed leading bytes to 127 and 10, keeping the third byte 0 and `last` fourth, so every generated address is in 127.0.0.0/8 while each record stays distinct. I keep `last` as the varying octet, so the tests that tell entries apart still work. I could point everything at 127.0.0.1 instead, but then the fixtures could not be told apart by address. A 127.10.0.x pattern keeps them separate and still stays loopback. The expected strings in the column check, the select-button test and the double-click test then become 127.10.0.x with the same ports.

Other suites need the same treatment. The connect dialog's address text needs it, and so do the mod dialog's server text and the main-window browse expectations. The simulator's public list moves to 127.11.x so it stays apart from these fixtures. The "bad address" case needs a string that is malformed as a host name rather than one left to DNS. The tests should still check the parsed address, the port and the selection exactly.